The httpd and tftpd servers each keep their own identical private helper for finding the running program's folder, which they use as the fallback home and transfer folder. That lookup should live once in the platform layer, so both servers share it and stay consistent.

Right now httpd.cpp has its own anonymous-namespace program_folder(). It reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns the parent path, or "." when that fails. httpd uses it as the default in settings.home_paths.chosen_or(...) before parsing the home URL. tftpd has a copy of the same function that is identical line for line. Two copies can drift apart, and a non-Linux fallback would have to be written twice. The platform layer already has config_folder, which answers a closely related "where do my files live" question. So I'm moving program_folder there and declaring it in config_folder.h, rather than starting a new header for one function.

httpd then includes platform/config_folder.h and calls platform::program_folder(), and tftpd does the same. The <filesystem> include goes with the function into config_folder.cpp. httpd still uses std::error_code and std::filesystem later in start(), so its own includes probably need to stay. The behaviour has to stay exactly the same: "." on error, and the parent directory otherwise. A test should check that the function returns the folder of the test binary and never returns an empty string.